Today the system screens do nothing when asked to refresh, hide or show the message window. Colour setting changes never reach the open message window, and the window stays visible under system screens. The window should take on its colour settings again when refreshed. It should hide while system screens run and come back afterwards, but only if it was hidden for that reason.

In the header, CSystemScreens implements RefreshMessageWindow, HideWindows and ShowWindows inline as empty stubs, and HideWindows returns 0. So whatever calls them gets no effect. I want real bodies in the source file. Each one asks CScreenManager::GetInstance() for its message window and has to cope with a null window. RefreshMessageWindow calls ApplyWindowColor. HideWindows hides the window only when GetState() is non-zero and records that by setting bit 0 (the value 1) in the returned mask. ShowWindows shows it again only when that bit is set. Using a mask lets a later window get its own bit, and it also means a window that was already hidden stays hidden.

I also need to declare these functions out of line in the header, and the document classes are gaining RunConfirmation and MessageWindow alongside this. Tests should check three things. With no window, nothing happens and the mask is 0. A window in state 0 is not touched. A hide followed by a show brings the window back.